When the card delivers a very large text message (megabytes), the station holds several full copies of it at once. The reassembled message bytes are kept alive while the parsed document and the host's own handling of its events also hold the text. The result is peak memory use several times the message size. The wanted outcome is that a large message's raw bytes are released as soon as they are no longer needed, so the host's handling does not run on top of a duplicate.

Today `ReplyHandler::HandleMessage` takes a `QByteArrayView`. The session reassembles a `QByteArray`, passes a view of it, and keeps the array alive until the call returns. Inside, `LoadXmlMessage(body)` parses the XML and already drops the decoded `document` string when no metadata step needs it, but the message bytes that `xml` views stay referenced the whole time the plan's steps run and raise events to the host. For a message of megabytes, that means the bytes, the parsed step data and whatever the host builds all exist at once.

I want an overload that takes the message by rvalue, `HandleMessage(QByteArray&&, qint32)`. It moves the array into a local and hands a pointer to it down through a private `handleMessage` and `loadXml`. Once the document has parsed, and the `document` string has been dropped where possible, `loadXml` clears that array, since `xml` is never read again after that point. The view overload and `LoadXmlMessage` forward with a null pointer, so existing callers behave exactly as before. I prefer this to copying the body out into an owned buffer, because a copy adds the very peak I am removing. The caller has to cooperate. `CardSession::handleFrame` has to take its frame by value, clear `frame.payload`, and move the reassembled message in. Otherwise another `QByteArray` still shares the buffer and clearing ours frees nothing.

Edge cases: the clear must happen strictly after the last use of `xml`. The non-XML paths, such as server information, never reach `loadXml`, so they keep the view. Tests should check that the event output for an owned message matches the view overload, including when the handler is cancelled or sees nested and metadata documents.